The naming of the static description types is inconsistent. Everything ends in "Spec": ExerciseSpec, WindowSpec, LabelSpec, ButtonSpec, DocumentSpec and FontSpec. It hides the difference between a whole window's data table, a window's appearance, and a single control row. Readers of the exercise and information window code cannot tell at a glance which kind of thing a parameter holds.

Rename these types so that each name says what role it plays. Behaviour should stay exactly as it is, and every exercise and information window should build and look the same as before.

ExerciseWindow currently takes a const ExerciseSpec and reads several things from it. The window part goes to the Window base. The rules are copied into the rules member. The layout is a FrameLayout whose optional loadedVariant entry and its newTask entry become a label and a button. The focusOrder and firstFocus members are passed on to applyFocusOrder. Meanwhile Window takes a WindowSpec, and the information windows are built from LabelSpec, DocumentSpec, ButtonSpec and FontSpec. One suffix covers a whole table, a window look and a single control row, and that is what makes the code hard to scan.

I'm splitting the vocabulary by role. The aggregate becomes ExerciseWindowData, and InformationWindowData to match. The window appearance becomes WindowLook, and fonts become FontLook. Per-control entries become LabelRow, DocumentRow and ButtonRow. In this file I'm also renaming the parameter from spec to table, because it is a data table and not a look.

I'm keeping the plain rename rather than also restructuring FrameLayout or the rules. Mixing a refactor of the contents into this would make review harder. Nothing about field names or layout changes, so the designated initialisers in the form tables still compile untouched.

Other places need the same update:
- the header's include and declarations, for both the constructor and applyFocusOrder;
- Window's constructor;
- the information window table and its helper functions;
- every exercise form definition, such as form14, form16, form18, form21 and form23;
- the vocabularySpec and variantSpec builders, whose function names can probably stay for now.

The old header presumably gets renamed too, so I should check for stray includes.

No behaviour changes. A build plus the existing checks should confirm this: window titles, object names, focus order and checkEnabledFirst handling should all stay the same for each form.